The long-option name tables are looked up by binary search, but nothing enforces that they stay sorted, so an entry added out of order would silently stop that option being recognized. The build should reject an unsorted table. Also, parsing copies every word just to keep its written spelling, even when nothing is renamed.

`in_table` runs `std::binary_search` over `kLongWithValue` and `kLongFlags`, which is only correct if both arrays are in order. Today that holds only by care. Both arrays are `constexpr` and `std::is_sorted` is constexpr, so a `static_assert` on each makes any future misordering a compile error rather than a lookup that misses. I prefer that over a runtime check or sorting at startup: it costs nothing when the program runs and points straight at the bad table.

In `parse_curl_words`, every option word is copied into `shown` before `curl_long_option` may rewrite `w` to the full `--name`. I only need that copy when the word really is an abbreviation, meaning the lookup succeeds and `w.substr(2)` differs from the option's name. In that case I move the original out with `std::exchange` as `w` becomes the full name. Otherwise `shown` simply refers to `w`. Messages must still name the option as the user typed it. So a test should check that an abbreviated option is handled as its full form and its error text shows the abbreviation, and that a word spelled in full is unchanged.